The editor's current-substance index (EditStoffIndex) is still read from the project's Ansicht state in this test. Editor state is moving into the shell session. The test should check the index there, so it follows where the data editor really keeps its selection and no longer depends on the project holding view state.

This test clicks the label of substance 2 (g.nam[2]). It then checks that the data editor opened on that substance by reading p().Ansicht.EditStoffIndex. Editor view state, such as EditStoffIndex, EditSeite and JobackModus, is moving into a session object that sits beside the project. Other tests now reach it as sitzung.editor, and frmBankEdit's tests use shell::Sitzung with shell::SitzungAnmelden. Once the click handler writes the index into the session, the old assertion would read a field that no longer updates, or no longer exists. So I point it at shell::sitzung().editor.EditStoffIndex.

I use the registered global session here, not a local one. This test still builds its project through p(), and it probably relies on whichever session the shell has registered. I still need to check that a session is registered in this test's setup. If none is, shell::sitzung() may fail or read stale state. The include for shell/Sitzung.hpp is already at the top of the file, so adding it again is redundant but harmless. The assertion should still pin down that the index equals 2, that the editor was shown once ("zeigen"), and that ProjektDefiniert stays true.